Some robust sizing runs where only a few outputs share the flow stall short of certifying. The even share fades before the sizing gets close enough to the bound. Those runs should keep improving long enough to reach and certify the bound, without losing convergence on the generated circuits.

In RobustParameters, each update k gets an even share of evenShare * evenDecay / (evenDecay + k). Today evenShare is 0.05 and evenDecay is 10. The share stays large while the multipliers are far off and fades as they settle, and its sum diverges. Where few outputs share the flow, the sizing only keeps improving while that share is still meaningful. With decay 10 it fades too fast, and those runs end up waiting on a sizing that never gets close enough to the bound. I could raise evenShare, or turn on evenOverDepth. But either would change the size of the share from the very start, when what is missing is how long it lasts. So I raise evenDecay to 15, which keeps the early share the same and makes the fade slower. I also extend the comment to say why it is 15.

A slower fade changes pass counts elsewhere. The generated-circuit test should record the new line counts, keep the old ones for 10/(10 + k) as a reference, and raise the expected certification counts where they grow. The case now certified 2 times and the one now certified 8 times need new values. The stall test, which checks a true certified gap, may run more passes. Its limit goes from 500 to 600 so it still guards against runaway runs.